The help-pages test forgives a missing picture under images/ whenever the screenshot list names it. The build now grabs every screenshot before the tests run, so a missing picture is a real fault. The test should also catch pages showing images/ pictures that the screenshot list does not name.

Right now, in EveryLinkAndPictureLeadsSomewhere, a target that does not exist is only a fault when it is not "made by the build". That means its path starts with images/ and the rest of the path is in screenshots. The exemption made sense while the pictures could be absent at test time. The build now grabs them into images/ before the tests run, so the exemption only hides real gaps. A screenshot that failed to generate, or a name that drifted, would pass silently.

I'll report every missing target plainly. After the existence check, I'll separately flag any images/ path whose name is not in screenshots. That catches stale or hand-placed pictures the list does not produce. The anchor check on fragments stays after both checks. A test run should fail both for an images/ picture that is absent and for one that is present but unlisted. This probably depends on the build ordering screenshot grabbing before tests, which still needs a look.